The main window's handlers are spread over several source files. general_form_run.cpp has grown to hold run, fields, resizing, scale buttons and calculations all together. That makes it hard to navigate. The scale and calculation handlers and the event filter should live in a smaller file of their own. The header's overview comment has to keep telling readers truthfully where each group of handlers lives.

Today the header comment says menu and dialogs are in general_form_menu.cpp. It says run, fields, resizing, scale and calculations are all in general_form_run.cpp. I'm moving the scale buttons, the calculations and the event filter into a new general_form_commands.cpp, so the run file keeps only run, fields and resizing. The message boxes belong with the menu and dialogs, and the comment should name them there too. If I don't update the comment, the header becomes the one place that points readers to the wrong file. The class declaration itself doesn't change, because splitting member definitions across translation units needs nothing in the header.

Beyond the comment, the build configuration has to list the new source file. The moved handlers must be deleted from the run file, or they will be defined twice. A clean build that links, plus a quick run of the scale and calculation buttons, confirms that nothing was lost in the move.